The command-line tool handles the end of a run and its output poorly. Only Ctrl-C and SIGTERM stop it. A hangup is not handled the same way, and the exit status never shows that a signal ended the run. A terminal resize is not passed on to the live view. A failed call does not say which port and reader it concerned. Reader addresses cannot be shown as hex in text and CSV while JSON keeps them as numbers. Tables cannot be written to a file instead of stdout, and rows cannot be streamed one line at a time in all three formats.

At present the shared helpers keep one atomic bool, gStop, that onStop sets for SIGINT and SIGTERM. Nothing records which signal arrived, SIGHUP is not handled, and a window resize is not handled either. CallFailed builds its message from the call name and the result alone, and exitStatus switches on bare numbers such as 0x30 and 0xFC. Output values are plain Json, so text, CSV and JSON always show the same thing. printTable writes only to std::cout and has a jsonLines flag, while printRecord does its own CSV and JSON formatting.

For signals I want the number, not just a flag. I'll store it in an atomic int with compare_exchange_strong so the first signal wins and a later one cannot overwrite it. SIGHUP joins the stop set. SIGWINCH gets its own flag that callers clear with an exchange, so a redraw loop sees each resize once and a resize never stops the run. Both are lock-free atomics written from the handler, and SA_RESTART stays as it is. signalStatus maps the stop signal to 128 plus its number. The exception is SIGINT on an open-ended run, where Ctrl-C is simply how the user ends an endless inventory and should give exitcode::kOk. stopRequested remains a simple test for a nonzero signal.

CallFailed gets a leading `where` argument that names the port and reader. An empty `where` leaves the old message unchanged, so callers with nothing to say still work. The magic statuses become the library's KORVANE_* names plus kNoTagStatus and kTagErrorStatus in the header, so the tag-error text and the exit mapping test against the same names. Every place that constructs CallFailed has to pass `where`. Inventory already goes through ctx.fail, which probably fills it in, but the other verbs still need a look.

For output I prefer a Cell that holds the Json value and an optional shown string over a separate format flag on every printer. JSON keeps the value and text and CSV use `shown` when it is set, so hexCell can give 58 in JSON and 0x3A to read. The template constructor has to exclude Cell itself, or it would take over copies. Next, printLine becomes the one place that formats a row: text joined by two spaces, CSV with an optional header line, or one JSON object. printRecord then reuses it for CSV and JSON. The jsonLines mode of printTable goes away, since streaming callers use printLine instead. printTable takes an ostream, with an overload that keeps std::cout. OutputFile treats "-" as stdout, fails early with InputError when the path cannot be opened, and checks the stream again in finish() so a failed write is reported.

parseNumber, parseHexNumber and parseChoice leave this file and the header, and lower leaves this file. The settings verb now uses plain name lists and nameOf, so every remaining caller of these parsers has to be moved or changed, and I still need to check where number parsing ends up.

Tests should pin down several things. signalStatus should give 0 with no signal, 0 for SIGINT when open-ended, and 128 plus the number for SIGINT otherwise and for SIGTERM and SIGHUP. takeResize should report once per SIGWINCH. textOf and csvField should prefer `shown`, and JSON should still carry the raw number. CSV quoting should still apply, and printLine should write the header only when asked. CallFailed should format correctly with and without `where` and still add the tag error. OutputFile should reject a path it cannot open.